Messages that join several catalogued sentences with ". " (for example, a folder that could not be opened followed by a package that could not be opened) reach Chinese users untranslated, because only whole-message matches are translated. Each catalogued part of such a message should be translated. A message with any unknown part should still come out unchanged, so a sentence is never half-translated.

TranslateMessage today walks kCatalogue, tries Match against the whole message, and returns the Fill result of the first hit. If nothing matches, it returns the English text as it is. Some callers build a message by joining two catalogue sentences with ". ", and no single catalogue entry matches that, so the whole text falls through in English. I could add the combined sentences to the catalogue. That would multiply entries, though, and every new combination would need a new one. Instead I am pulling the lookup into a helper that returns std::optional. It tries a whole match first. Then, for each ". " position in turn, it looks up the left part including the period and recurses on the rest. It keeps the first split where both sides translate and joins them with a space. It returns nullopt if no split works, and TranslateMessage falls back to the original with value_or.

Trying every split position matters. A period followed by a space can sit inside a placeholder value, so the first split is not always the right one. The result must be all-or-nothing, so a known first sentence followed by an unknown one stays fully English. Tests should pin both cases: a two-sentence folder-and-package message translated end to end, and the same first sentence followed by "Something else." coming back unchanged.